The transfer window's Stop test still copies a file that is not a real video: a sparse gigabyte of zeros named c.mp4. Now that transfers treat their sources as actual clips, that no longer matches what happens in use. The test should copy a real titled clip that is still slow to copy. It should then check that the progress caption names the video by its title.

Today StopEndsTheTransferWithoutAFailureBox opens an ofstream on local/c.mp4, seeks to one byte short of 1 GiB and puts an 'x'. The file is large to copy but takes no disk space. It has no MP4 structure, so the caption can only fall back to the file name, and the test expects it to start with "c.mp4  ". The engine and CLI tests are moving to the shared helper that writes the tiny hello.mp4 clip with a marker after its last atom. This test should build its source the same way, so every transfer test feeds a clip the PSP plays.

The CLI stop-signal test already keeps the file sparse: write the marked clip with an empty marker, then fs::resize_file it up to a large size. I do the same here with temp.write and resize_file to 1 << 30. That way there is still a long copy to interrupt and no real disk cost. The caption should then start with the clip's title, "Hello", followed by the two spaces. The rest of the test stays as it is: Stop is hidden while idle, visible once progress is above zero, the caption contains '%', and no failure box follows. One thing still needs a look: title reading probably tolerates the long zero tail after the last atom, but I want the test run to confirm it.